The About box shows "Movarin Desktop" followed by the version read from the Desktop's install folder. If that version file holds markup or entities, it has to show exactly as written and never be read as formatting. Nothing pins this down yet, so a change to how the text is shown could break it without notice.

The existing DesktopAboutTest cases check two things. A version file gives "Movarin Desktop <version>" as the first line shown through the object, and the source holds no "href". Without a version file, the name stands alone. None of them feeds the object text that looks like markup. I want a table-driven test that writes several version files and checks the first line each time. The files are a tag pair, escaped entities such as &lt; and &gt;, and a mix of a bare tag and &amp;. Each must come out verbatim after the name. The entity case matters because it catches decoding, which a tags-only case would miss.

A loop with SCOPED_TRACE per row keeps the cases in one place, and the failure output names the file text. Each pass writes the file again with WriteFileText before calling ShownThroughTheObject. That only works because the object rereads the file on each call. The existing test's note that a later file is read by the same object suggests it does, but that still needs a look. If the view does interpret markup, the display code has to escape the text too.